When saving the sensor table file data/hw.dat is cut short, its temporary leftovers stay in the data folder for good. At start-up the console should clear these leftovers. It must never touch other files that only share the name's prefix, and the table must still load unchanged.

The hardware table is probably saved by writing a temporary file beside data/hw.dat, named hw.dat plus a dot and six random characters, and then swapping it in. If the console dies or the disk fills during that write, the half-written temporary stays behind. Nothing removes it, so these files pile up over time. The natural place to clean up is Ini_Hw, which already reads hw.dat at start-up. The cleanup has to follow the exact temporary-file pattern rather than just the hw.dat. prefix. A loose match would delete an operator's hw.dat.bak or a similar file.

The test should have a real hw.dat holding one sensor with factory number 77. Next to it go a 100-byte leftover with a six-character suffix, a hw.dat.bak, and a name with a five-character suffix. After Ini_Hw, only the six-character file is gone. Both near-misses are still there, hw.dat is byte-identical, and sensor 0 still reads 77.